On the regular page, the label that reports the band of n sits in the right-hand column under the results and warnings. When it shows, it squeezes the results into cramped, hard-to-read rows. It should appear somewhere that leaves the results alone, ideally next to the n it describes.

Today TPaginaRegular::CriarControles builds LabelFaixaN, a hidden, word-wrapped label, and puts it in the right-hand layout "direita". It comes after LabelAvisos and before the "baixo" layout and the stretch. When the band of n is shown there, the right column has to fit one more wrapped line among the results, so the result rows shrink. The left column "esquerda" only holds the "topo" layout and GBEntrada, then a stretch, so there is free room under the entries. That room also sits beside the n the band was picked for.

I will create the label the same way, with the same object name, word wrap and initial hide, but add it to "esquerda" right after GBEntrada and before the stretch. Keeping the object name matters because style sheets or tests may look it up, which I still need to check. Anything that calls show or hide on LabelFaixaN keeps working, since the member stays the same. The irregular page probably leaves its warning lines under the results. For that page, I give each result value a minimum height of one font line plus a margin, so extra lines make the page taller rather than crushing the values. A test should check that LabelFaixaN's parent layout is the left column and that the result widgets keep a readable height when warnings are shown.